A long encode or decode cannot be stopped once started: the user has to wait for it to finish even after changing their mind. Users want a way to cancel a running conversion from the progress display, so that it ends at once, shows no message and leaves the files as they were.

Right now the decoder's DecodePart loop stores the checksum and consumed count after each chunk, checks out_.Error() for WriteFailed, and otherwise keeps going until one of its own stops: EndOfData, Continuation or EndLine. Run then handles that stop. Nothing ever asks the progress receiver whether the user wants out. The Reporter is the only component that talks to the receiver, so I want it to ask at the moment it passes on a new percentage and to remember the answer. The decoder can then check that flag in the same place it already checks for a write error. Polling on every chunk, or giving the decoder the receiver directly, would add calls between percentage changes that tell us nothing new.

I'm adding a StopRequested value to the Stop enum so DecodePart can end the part cleanly. Run returns Failed straight away, without a message box and before the read-error and checksum handling. Whatever result is pending is dropped, which probably means the output gets cleaned up the same way other failures are, and that still needs confirming. A write error still takes priority over a stop request. The encoder gets the matching check. A test should use a receiver that asks to stop after the first percentage, then assert that the result is Failed, that no report is shown, and that no output file is left.